When the settings file has been hand-edited with an unusable MQTT topic or discovery prefix, MQTT publishing silently does not start, and nobody learns why. The user should be told once which setting is wrong, what it holds and why, on the status panel and in the trace. Topics the broker or subscribers cannot handle, such as a leading "/" or "$", or control characters, should also be caught. Separately, a tank's state at the broker must never go back in time, even after a crash that happened before the registry was saved.

Today startMqtt folds every reason not to publish into one early return: client mode, MQTT off, an empty host, or a topic or prefix that IsPublishableTopic rejects. The dialog already refuses bad topics, so only a hand-edited file hits the topic case, and it is the one that needs explaining. I am replacing the boolean check with one that names the fault, exposed as MqttTopicProblem returning message text. I keep the quiet return for client mode and for aktiv being off. When there is a topic problem, I put the text on panel 1, log it once through TraceLog, and return. The empty-host check moves after the topic check, so a bad topic is reported even when no host is set.

The publisher also needs settings_, because it reads and writes the per-tank marks that stop stale states from being published. So the constructor gains a Settings parameter, and every other caller and test must be updated. Tests should cover: a bad topic writes one panel message and no publisher; the message shows control characters escaped; a valid topic with an empty host stays silent.